quorvel needs a way to run an installation check from the command line without the full desktop interface opening. Today every launch applies the theme and brings up the UI. An installer or script wants to check the installation and get an exit status back.

Right now main() sets the application name, display name and version, then goes straight on to quorvel::ui::Theme::Apply(app) and the rest of normal startup. No argument makes it stop early, so a caller that only wants to know whether the installation is sound still gets the whole desktop UI. I want a branch that reads app.arguments() after the metadata is set and before the theme is applied. If the arguments ask for the installation check, main returns that routine's status directly.

I put both the detection and the run in a separate InstallationCheck unit instead of inline argument parsing in main. That keeps main short, and the check can probably be tested on its own. The branch comes before Theme::Apply so that a headless check does no theming or window work. That matters because the check may run somewhere a styled UI is unwanted. The main window class also gains a TPortableCopy pointer. That probably relates to portable copies under settings, but how it connects to the check still needs a look.

Tests should pin down three things. Ordinary arguments must still reach the normal startup. The check argument must return without any window. The returned exit code must match the check's result.